The file operation result type says twice whether an operation worked: once as an `ok` flag and once as a `problem` that is `None` on success. Nothing keeps the two in step. A result can be built that claims success while naming a problem, or failure with no problem, and callers then disagree depending on which one they check. Whether a file operation succeeded should be answered by the problem alone, for every caller, in the product code and in the tests. The file access tests should also run outside tools the same way the other command-line tests do.

Today `FileResult` holds a `bool ok` next to `FileProblem problem` and `std::string reason`. `Success()` gives the defaults, and `Failure` builds `{false, problem, why}`. Every caller reads `ok`: `CommitFile`'s own checks after `WriteAll` and `GiveAccess`, `ReadWholeFile`, `ReadProjectFile`, the save dialog's `Commit`, the tool's `Deliver`, and the recovery copy. The only thing that keeps `ok` and `problem` in agreement is that everyone goes through those two factories. An aggregate initialisation or a later assignment to one field can break that quietly, and then a check on `ok` and a check on `problem` give different answers.

I want `problem` to be the only stored truth. `ok` becomes a const member function that returns `problem == FileProblem::None`, and `Failure` drops the leading `false`. I considered keeping the field and asserting that it agrees with `problem`, but that still leaves two things to keep in step. I also considered a function `ok()` with a stored flag behind it, which does the same. Deriving it means an agreeing pair is the only pair that can exist. One thing to watch: `Failure` called with `FileProblem::None` would now count as success. That is the honest reading of what such a result says, but it is probably worth checking that no caller passes `None` there.

Because the field becomes a member function, every `.ok` read has to become `.ok()`, or the build will not compile. That is useful, because the compiler finds every use. The places I know of are the file access code, the project reader, the save dialog's `Commit`, the tool's `Deliver`, the recovery copy's `TakeNewestLeft`, and the tests for file access, line reading, model text import, project files and messages. Anything else that reads the field will show up in the build.

`RecoveryCopy::PrepareFiles` currently returns a bool and fills a `FileResult&` out-parameter. That is the same duplication in another form. I will make it return the `FileResult` itself. `WriteOne` then keeps one `why`: it starts from `PrepareFiles()`, gets overwritten by each `CommitFile`, and `written` becomes `why.ok()`. `failedPath` starts as `folder_` and changes only when a commit fails. In the flock failure path, `why` has to be taken from errno before `close` and `unlink` run, so those calls cannot change errno first.

In this test file, `RunTool` drives `QProcess` directly with its own timeout of 60000 ms. The other command-line tests probably share a helper in `CliRun.h` whose `Start` returns a `Run` with an exit code and captured output and error. I will use that helper. `ok` becomes `exitCode == 0`. An exit code of -1, which is probably how the helper reports a process that did not end normally, gives the message "did not end normally". Otherwise the output is stdout on success and stderr on failure, as before. The `QProcess` include goes away here.

The tests must pin down that `ok()` follows `problem`. A fresh or `Success()` result is ok with an empty reason. Every failure seen in these tests reports `!ok()` together with its expected reason. That includes `AclNotKept` with the unsupported reason and `EACCES` under a write-protected or sticky folder. The old bytes must stay in place when a commit fails. On the read side, opening `/dev/zero` or a fifo must fail, and the fifo must leave `Fd()` at -1. The existing tests already cover these once they call `ok()`.